Converting a very large TIFF or JPEG to a PAM file with kavrel-cli convert loads the whole picture into memory before writing it, though the pixels are only passed straight through. Such conversions should stream rows to the output so huge pictures need not fit in memory.

Today a TGraphic only loads into itself. Convert calls TPicture::LoadFromFile and writes the result from DisplayBitmap, so the full raster is held even when the output is a PAM file that could take rows one at a time. Only some readers can feed a sink: their reader must write each row once, top row first. TIFF does, and libjpeg emits rows top first. Others may revisit rows and need the whole picture. So I want an opt-in virtual on the base class, StreamRowsTo(TRowSink*), returning false by default, so the load keeps the picture as before. Classes that can stream override it, set the sink for the next load, and return true. After a streamed load the graphic is empty.

I forward-declare TRowSink here and define it in framework/RowSink.h. The CLI checks for a .pam output and asks the source class. When StreamRowsTo returns false it does nothing and falls back to the normal load. When it is true, the CLI writes as the rows arrive and reports an empty picture as an error. Bitmap tests should pin down three things: rows arrive in order and exactly once, rows the reader skipped come through as zero, and the bitmap is empty after FinishRows.